When a request has to wait on something, such as staged changes or an open transaction, the browser window gives no steady sign of what it is waiting for. Users should see, just above the query/detail area, what pending requests are waiting on. This keeps them from wondering why nothing happened.

The header for BrowserView lays out a sidebar, a tab bar, and a detail column whose layout holds the tab bar, a divider, and then either a QueryTabView or the empty state. Nothing sits between the tab bar and the detail to say that a request is held up. The wait bar widget is built elsewhere from AppState, so I only need a forward declaration of its class and a member pointer, default-initialised to nullptr like the others. The constructor creates it with the app and the detail column, and adds it to m_detailLayout right after the divider, so it always sits above whatever detail is current.

I expose a waitBar() accessor, in the same style as detail() and showsEmptyState(). That way tests can find the bar directly instead of searching the widget tree. The staged-work prompt tests are also moving to the shared request coordinator, and they probably want to check the bar's contents while a request waits and after it settles. The bar's placement should also stay stable when the view switches between the empty state and a tab.